Reading the audit trail always returns every row since the given time, so a device or front end that only wants the most recent activity has to load the whole history and trim it itself. On a long trail that is slow and wasteful, and asking about one device is slower than it should be. I want to be able to ask for at most a given number of audit rows and get the newest ones, still returned oldest first. Asking for no limit should keep today's behaviour of returning every row.

Today FleetDb::Audit runs one statement for every case: rows with time at or after the query's since, and a device filter written as "? = '' OR device = ? OR mac = ?", ordered by id ascending. With that OR against an empty-string test, SQLite probably cannot use any index on device or mac, so one device's rows likely come from a full scan. There is also no way to bound the count. AuditQuery gains a limit field in which 0 means every row.

A plain LIMIT on the ascending query would keep the oldest rows, which is the wrong end. So I order by id descending, apply LIMIT, and reverse the vector afterwards with std::reverse so that callers still get oldest first, as the header promises. For no limit I bind -1, which SQLite treats as unbounded. Rather than keep the catch-all OR, I pick between two statements. One covers every device. The other matches "device = ? OR mac = ?" with the time test beside it, so the planner can use the indexes on device and on mac; I should check that both indexes exist in the schema. The bind order has to follow whichever statement is chosen: device twice when one is named, then since, then the limit.

Separately, the local Cut helper is duplicated in the inventory file, so I move it into a shared header and include that in both places. A test should append an "old" batch and then a "new" one, ask with a limit of one batch plus one row, and check that it gets exactly that many rows, with the first from "old" and the last from "new". That test covers both the choice of newest rows and the oldest-first order.